The Pty test helper can't usefully read output from programs that draw on the terminal, such as wine's console. Their text comes mixed with control sequences, stray carriage returns and cursor moves that stand for blanks, so tests can't match on it. Tests need a readable view of such output. They also need a way to wait on a condition more general than a single substring.

Today text() only turns "\r\n" back into "\n" and keeps everything else. Wine's console writes a blank as "erase, cursor forward", ends lines with "\r\r\n", and hides and shows the cursor around the text. A test searching for "A B" never finds it. I'll add an opt-in plain mode on Pty, so existing callers keep today's output. In plain mode, every "\r" is dropped. A CSI sequence is skipped up to its final byte in 0x40–0x7e, and a final 'C' becomes as many spaces as its count, at least one. An unfinished sequence at the end of the buffer shows nothing yet. wait_for only takes a substring, so I'll add wait_until, which takes a predicate, and make wait_for a wrapper around it.

The implementation also switches execv to execvp so a bare name like wine resolves on the PATH. That probably needs a check on callers that pass relative paths. The test should write hidden and shown cursor codes, erase, 1C and 8C moves, "\r\r\n", and a trailing "\x1b[". It should expect exactly "A B        C\nD".